The cloud client accepts whatever body the service sends and keeps all of it in memory. A broken or hostile back office could therefore make the station's process grow without bound, just by sending one oversized answer. Any answer larger than a fixed size should fail the call instead, with a clear "too large" error and a single log line naming the resource and the limit. The call must not be retried. This has to hold whether the size is announced up front, arrives in chunks, or comes from a small gzip body that inflates past the limit. An answer of exactly the limit must still be accepted whole.

Today `TRestClient::Executar` drives curl by hand. `EscreverCorpo` appends every chunk to `resposta.Content` and always returns the full count, so nothing ever stops a large body. The update download in the other module already has a cap. Its own curl callback, `ReceberCorpo`, counts bytes against a limit and aborts when a chunk would pass it. So the two modules each repeat the same curl setup, and only one of them protects itself. Rather than copy that counter into the cloud client, I want both to use one shared HTTP request in `platform/Http.hpp`. It takes a URL, allowed protocols, deadlines, accepted encodings and a `tamanhoMaximo`. The cloud client then sets `pedido.tamanhoMaximo = kTamanhoMaximoRespostaNuvem`, and the header parsing shrinks to a plain `LerCabecalho` over a line and a `TRestResponse`.

The cap has to count what the caller actually keeps, which is the decoded body. When `AcceptEncoding` is set, a small gzip payload can inflate far past the limit, so checking the compressed size or only Content-Length would miss it. A chunked answer announces no length at all, so only the running byte count can catch it. An announced length above the cap can fail early, but the running count has to be the check that always applies. The comparison must reject only bytes beyond the limit, so a body of exactly `kTamanhoMaximoRespostaNuvem` passes.

How the failure is classified matters as much as the cap. `ErroTransporteHttp` is the kind the client treats as retryable, and with `TentarNovamente` set, an oversized answer reported that way would be fetched again and again. So this case must surface as a plain `Erro` whose text contains "grande demais". It must log exactly one line of the form "/<resource> passa do limite de N bytes", and the request must not be repeated. I still need to check that nothing in the retry path wraps a generic `Erro` back into a transport error.

The test should run a local server with four routes. One answers exactly at the cap, one with a fixed oversize body, one with a chunked provider sending 64 KiB pieces, and one with a gzip body asserted to be under a hundredth of the cap. Retries are enabled. The at-cap route must return all `kLimite` bytes. Each oversize route must throw a non-transport `Erro` mentioning "grande demais" and produce one matching log line. The server must have counted exactly one request per oversize route, and no waits may remain pending. The test helpers need a `teste::Gzip` function to build the compressed body.